Question pictures are decoded from disk every time they are asked for: each editor paint, each list repaint and each printout. On a case-sensitive file system, a test written elsewhere that names "CELL.BMP" finds nothing when the file here is "cell.bmp". Pictures should load regardless of letter case. A picture whose file has not changed should be decoded only once and shared.

Today LoadPicture just calls platform::TBitmap::FromFile on the bare name. That is an exact-case lookup with a full decode on every call. The list window's Paint makes this worse: it keeps a per-paint map so each distinct name is checked only once, but that check is still a whole LoadPicture whose bitmap is thrown away just to test IsNull. I want loading to go through a shared picture cache, platform::Pictures(). It is keyed by the path converted with platform::PathToQt, so cp1252 names map properly. The cache should find the file when only the letter case differs, and decode it again only after the file changes. I am not adding a per-call-site cache, so the editor, the list and the printouts all share one.

I am also adding PictureLoads, which asks the cache whether the picture loads without decoding one it already knows. The list switches to it and gives its std::string-keyed map std::less<> so it can be searched with a string_view, so it no longer builds a string for every question. The tests should check three things: a "CELL.BMP" reference shows "cell.bmp", a coloured picture's pixels appear in the editor, and a file that changes is read again.